The raster-to-monitor print filter has several problems. A page slightly larger than the monitor's frame gets its right and bottom edges cut off instead of being shrunk to fit. A completely blank page is not counted as a page by the monitor. When the backend stops reading, the filter can die silently, or keep converting, or report an error message from an unrelated errno. Downscaled pages also lean toward the top-left. Every page should arrive whole, blank pages included. Write failures should stop the job and be reported with their real cause.

Today the filter computes a `fit` factor as the smallest of 1.0 and the two ratios of output size to scaled page size. It only scales when `fit` drops below `kCropTolerance` (0.97). Anything between that and 1.0 is mapped 1:1 and silently cropped at the right and bottom, on the theory that the overhang is just the unprintable margin. In practice that overhang can hold content, and the header comment already promises "scaled down to fit". So I want to drop the tolerance and scale whenever `fit < 1.0`. A small shrink costs little, and losing a strip of the page is worse.

The pixel mapping also has a bias. When shrinking, the mapper assigns source column x to output column `x * kx`, and row sy to `sy * m_ky`, truncated. That lines up source pixel edges, not centres. Output pixels start at the left and top edge, and the last column or row can end up averaging fewer source pixels. Sampling at `(x + 0.5) * kx` and `(sy + 0.5) * m_ky` centres the box. When k is exactly 1.0 it still gives the identity, because truncating x + 0.5 yields x. So the 1:1 path through the `kx <= 1.0` branch keeps its behaviour. The row path keeps its `oy >= m_rows` guard, which should still catch anything that lands past the frame.

Blank pages are the next problem. When every row is white, nothing is emitted, and the page goes out as just the end-raster command and a form feed. The monitor probably counts a page only once it has seen raster data, so that page vanishes from its count. After `mapper.end`, if `m_lastRow` is still at its -2 value (probably the marker for "no row sent yet"), I will send one 3-byte transfer of a single white pixel. That is the smallest thing that reads as a page to the monitor and leaves no visible mark.

Error handling in `PclWriter` is loose. Failures only set `m_failed`. `main` later prints `strerror(errno)`, but by then errno has been touched by fflush, `cupsRasterClose` and whatever else, so the message can be wrong or empty. I will capture errno at the first failure through one helper that all failure sites use, expose it, and fall back to EIO if it is zero. `flushIfBig` should stop calling fwrite once the writer has failed, and the page loop should stop reading raster rows as soon as the writer reports failure. That way a dead backend ends the job promptly instead of converting the remaining pages into a buffer that is thrown away.

Without the next piece, the write error would never be seen. If the backend closes its end, the next write raises SIGPIPE, and the default action kills the filter with no message at all. Ignoring SIGPIPE in `main`, next to the existing SIGTERM handler, turns that into an EPIPE write failure that flows through the path above. The monitor side is changing alongside this: its tests now send a minimal raster row before the end-raster command, which matches the one-pixel blank page.

Tests should pin down several behaviours. A page a few percent larger than the frame must come out scaled to fit in both directions, not cropped. A raster whose resolution matches the frame must still map pixel for pixel. An all-white page must produce exactly one 3-byte white row, followed by the end-raster command and a form feed. Closing the output mid-job must make the filter exit non-zero with the error text of the real cause, not a stale or empty one, and it must stop before reading the rest of the pages.